Every record form has to copy each field between its table row and its control by hand, once in Load and again in Save. Its opener also has to fill in the caller, company, table and new-record flag one public member at a time after building it. I want a form to name each field's control once, and get loading and saving from that. The record context should be supplied when the form is constructed, so forms shrink and can't be left half set up.

Today TStdForm's constructor takes only a parent and a style. The opener then assigns oCaller, oEmpresa, oTable and lNewRecord as public members. Each form overrides Load to call FieldGet per control, and Save to call FieldPut per control, so every field appears twice. TStdForm's base Load does nothing. I will have TStdForm take a RecordContext and pass it to StdFormRecord, which now exposes those four values as read-only getters. StdFormRecord keeps a list of bindings, each pairing a field with a show function and a value function. Its Save writes the bound fields before numbering the key, and TStdForm::Load calls showBoundFields.

In TStdForm I add two convenience overloads of bindField. One is for TMaskEdit through SetValue/GetValue. The other is for QCheckBox, where the field holds "S" when checked and an empty value otherwise. I pull in the base bindField with a using-declaration so the overloads don't hide it. Every form constructor and opener has to pass the context; the test form now uses recordFormFactory and binds its line edits. Tests should pin down that a bound form loads and saves with no Load or Save code of its own.